When coordinate conversion is interrupted by a C++ exception, the recursion depth entered for that conversion is never released. Examples are an impossible sequence length or a PanicException resumed from user code. The thread's depth counter drifts upward, and its later, unrelated calls eventually fail with RecursionError. The depth should be restored on every exit path.

In `extract_coordinates`, the function calls `Py_EnterRecursiveCall` and then `read_sequence`. It only reaches `Py_LeaveRecursiveCall` when `read_sequence` returns normally. Errors that come back as a `HostResult` take that path and are fine. A thrown fault does not: an impossible length, or a PanicException resumed out of user code called during iteration, unwinds past the leave. The host's per-thread depth then stays incremented. Each such fault leaks one level, so enough of them make later calls on the same thread hit RecursionError even though nothing is deep.

I'll add a small non-copyable guard class whose destructor calls `Py_LeaveRecursiveCall`. I'll build it inside an immediately-invoked lambda around `read_sequence`. That way the leave happens on both return and unwind, but before `argument_extraction_error` runs, which keeps the old order for the error path. Catching and rethrowing would also work, but it is noisier, and it is easy to miss a path. The enter failure still returns early without the guard, which is correct because nothing was entered. Other places that enter a recursive call probably need the same check.

A test should make conversion throw repeatedly, for example through a user `__len__` or `__iter__` that panics, many more times than the recursion limit. Afterwards, an ordinary conversion on the same thread should still succeed.